The statement loop tests several conditions on every turn, even for the common case of simply reading the next statement. Break, continue and return must still unwind blocks correctly, but plain statement execution should cost as little per turn as possible.

Right now run_statements checks, on every turn, that frames is non-empty, then VALUE mode, then DONE mode, then whether unwind is set, before it finally reads a token. The unwind check only matters right after a statement that held others, and continue_statements is the point that hands control back to STATEMENT mode. So I will move the test there: if unwind is not NONE, it calls finish_statements instead of resuming. The loop then assumes that STATEMENT mode means there are frames to run in and no unwind pending. Every non-STATEMENT case sits behind a single mode test: return if frames is empty, run statements_done for DONE, return if the top frame is an OPERATION, and otherwise run statement_value.

The risk is the new invariant. In STATEMENT mode the loop no longer checks for empty frames or a pending unwind. I still need to look at every other place that sets mode to STATEMENT, including the function just above run_statements, and confirm none can do so with unwind set or with frames empty. I also need to check that finish_statements, when it pops the last frame, leaves the mode in something other than STATEMENT. Tests should cover break, continue and return from nested blocks, return at end of input, and a VALUE result that yields back to an OPERATION frame.